When the installer copies a file to a place where nothing existed, it still writes a part file beside the target and then renames it. The journal also records a part file for every target. This extra file and its record serve no purpose when nothing is being replaced. New files should be written straight under their own name. If the installation fails or is killed, the new file should be removed again. Replaced files should still go through a part file.

Right now TInstallJournal::WriteFile always works out the part file first. It takes it from expectedParts_ or records its creation on the spot. Only then does it check whether the target was expected as new. In both cases the placing goes through WriteThroughPart. ExpectCopies pushes a part for every target, new or not. So a fresh file costs two recorded creations and a rename, and the only benefit is protecting a previous file that does not exist.

My plan is to check expectedTargets_ first. When the target is expected as new, I record its FileCreated and perform a direct write with the new WriteInPlace. That function creates the file under its own name and removes it again if the writer fails or raises. The journal record already makes a killed run undo the creation, so nothing is lost. To match this, ExpectCopies collects a part only for targets that exist and are not in a new folder. That keeps nextPart_ aligned, since new targets no longer consume a part. Targets that exist keep the part-file path, and so do targets that were not announced. A held existing file still goes to WriteForRestart. The removal guard that now covers both kinds of writes is renamed TUnfinishedRemoval, because it no longer guards only parts.

A test should check several things. A new file whose folder is missing fails without disturbing the files after it. A large new file arrives with exactly the payload's bytes. Damaged or missing entries still leave the previous contents in place.